Several places turn typed or stored text into numbers, and each does it its own way. Some wrap toInteger in try/catch with a fallback. Others repeat the trim-and-comma-to-dot decimal parse inline. The parsing should be shared so that every window and setting reads numbers the same way.

Today readSettingInt with a fallback catches Error from toInteger and returns the fallback. Elsewhere the same catch sits in a local wholeOr in the second options window and in an anonymous-namespace number helper in the colour box. The export code has an inline try/catch too. The decimal case is copied in four handlers: trim the text, replace ',' with '.', then toDouble with an ok flag. I want one integer helper that gives std::optional<int> and a decimal one that gives std::optional<double>, both declared next to toInteger in the header, which then needs <optional>. An optional fits better than a fallback argument. The colour box has to tell "not a number" apart from a value, and the callers that need a default can use value_or.

The decimal helper does not have to copy text.trimmed() before calling replace, because trimmed() already returns a new string that replace can change in place. Callers pass const text, and some pass it straight from text() or currentText(). The colour box used to get long long back, so its static_casts to int become redundant but stay harmless. In txtAutoAuswahl_Change, comparing the optional with 1.0 is false when the value is empty, which matches the old "ok && value == 1". Tests should cover "1,5" and " 2.5 " giving 1.5 and 2.5, empty or alphabetic text giving nullopt, and readSettingInt still falling back on bad text.